Capture files hold serial numbers and addresses, yet they are saved readable by anyone, and saving over an existing capture can lose it if the write fails partway. Loading is also unbounded: a small crafted capture can expand enormously once decoded, costing huge time and memory before it is refused. Saves should be owner-only and all-or-nothing, and loading should stay bounded.

Today DecodeCapture hands the bytes to plistx::Decode with no budget. A binary plist can reference one large blob many times, so a file of a few megabytes can claim many times its size once decoded. The only guard is kMaxCaptureBytes at 512 MiB, and LoadCapture probably reads the whole file before that limit matters. Real captures take about 10 KB, a few hundred KB with thousands of apps, so I lower the file limit to 8 MiB. LoadCapture checks it with fstat before reading, for regular files only. Lowering the limit alone is not enough, because a reference bomb fits well inside 8 MiB. DecodeCapture therefore also checks the size, then calls plistx::DecodeBinary with a kMaxCaptureDecodedBytes budget of 128 MiB, which the reader counts before it allocates. That call returns a generic value, so a root that is not a dictionary becomes ErrNotCapture.

For saving, the file is written owner-only and replaced whole. The write helper's behaviour still needs a look. Writing to /dev/full now fails as "not a regular file", so that test expectation changes. The new tests should build a 2 MiB blob referenced 120 times and check that it is refused as ErrCaptureDamaged with "expands far beyond its own size". The same shape at 64 bytes must not fail for that reason. A sparse file one byte over the limit must load as ErrNotCapture.